The card window always draws its page as US Letter, even after Print Setup has chosen another paper such as A4. The on-screen page, its scroll range and Fit Page therefore disagree with what actually prints. The page should show the paper chosen in Print Setup, upright or landscape, in open windows and in windows opened later. It should stay Letter until a paper is chosen.

Today CardView sizes its page from two fixed constants, kPageWidth and kPageHeight (850 × 1100 hundredths of an inch, Letter). Both pageSizeInPixels and fitPage multiply those by the logical DPI, so the view can't reflect any other paper. I'll give the view a page_ member holding the sheet size, defaulting to Letter portrait, and use it in both places. I'll add setPaper(paper, landscape), which computes the sheet through a SheetOf helper next to the paper code, so that landscape swapping lives in one place instead of in the view. It returns early when the size is unchanged. Otherwise it updates the scroll bars and repaints, because the scrollable extent depends on the page size. Once nothing reads the constants, the include of page_export.h in the view can go, and the constants themselves can be dropped.

The print code needs a way to push the stored paper setting and the printer's orientation into a view after Print Setup. New windows need the same so they pick it up. Probably the frame has to call this for every open view; that still needs a look. A test should check that a new view reports 850 × 1100. After A4 is written and Print Setup runs, it should report 827 × 1169 with a taller pixel page, and a window opened afterwards should also be A4.